The extractor tests cover the Oracle and Access servers but say nothing about the Informix server. Informix extraction is still a placeholder: asking it for the stored procedure list or for a procedure's parameters returns nothing and only shows the message "Place stuff here". That behaviour should be pinned down by a test, so any later change to it is noticed.

The extractor test file has cases for CSrvrOraADO and CSrvrAccess that run against sample snapshots. For Informix, both xmlGetSPList and xmlGetSPParameters ignore their argument, call MGlobals::ShowMessage("Place stuff here") and return an empty string. There are no snapshots to read, so the snapshot-based Extractor helper the other cases use does not fit. I plan to build a CSrvrInformix directly and give it a default CServer through SetServer. It probably needs some server even though the placeholder never touches it.

What matters most is the message, not only the empty string. I will install a ScriptedUserInterface through MGlobals::SetUserInterface so it records what is shown. I reset the interface to nullptr before the message assertions so a failed check cannot leave it set for later tests. The test then checks that both calls return an empty string, that exactly two messages were recorded (using ASSERT so the indexing below it is safe), and that each one is "Place stuff here". The header comment should list Informix too, and the file needs the Informix, MGlobals and ScriptedUserInterface includes.